This Firebird replay benchmark reads a file of captured queries: one JSON object per line, holding an "sql" string and a "values" array. It parses that file with its own private reader. Other benchmark drivers probably need the same file format read the same way, and keeping a separate copy in each one invites drift. I want the reading of captured queries to live in one shared place that each driver can use with its own value type and value conversion. This driver's behaviour should not change.

Today the driver defines a local Captured struct with an sql string and a vector of Value, plus ReadCaptured. ReadCaptured opens the path with std::ifstream and throws std::runtime_error "cannot read " plus the path if the open fails. It skips empty lines, parses each remaining line with nlohmann::json, and turns each entry of "values" into a Value through ValueText. Only ValueText is specific to this engine. It maps "text" and "bool" to strings, handles the day-count timestamp case, and falls back to an empty Value. The file handling and line splitting are generic.

I'll move the generic part into a shared bench header, captured_queries.h, as a template. CapturedQuery<V> holds the sql and a vector of V, and ReadCapturedQueries<V> takes the path and a conversion callable. Here Captured becomes an alias for CapturedQuery<Value>, so the rest of the file keeps compiling unchanged, and main passes ValueText as the converter. Templating on the value type works better than forcing one Value struct on every driver, because each engine's Value carries different flags, such as is_datetime here. Since the file I/O moves into the header, <fstream> is no longer needed in this file.

The shared reader has to behave exactly like the old one. It must skip empty lines, throw on an unreadable path with the same message, keep query order, and let JSON parse errors propagate as before. Other drivers that carry a similar copy probably want the same switch, which I still need to check. A test should feed a small file with a blank line, a text value and a bool value, and confirm the count, order and converted values. It should also check that a missing path throws.